The platform tests that drive real windows in the X test session are flaky at startup. When a test begins, the session's window manager may not have taken over the screen yet, and a window mapped in that moment can stay unmanaged, so the test fails in ways that have nothing to do with the code under test. The existing wait shows a throwaway decorated window and polls for a frame, which is indirect. When the manager never appears, the failure gives no hint why. Tests should reliably wait for a running window manager before launching the test window. If none comes up, the output should make the cause visible.

Today `waitForWindowManager` creates a `QWidget` probe, shows it, and polls until its `frameGeometry()` differs from its `geometry()`, that is, until some manager has decorated it. This has two problems. The probe itself is a window mapped before we know the manager is up, which is the very situation the wait is meant to avoid, and it may never be managed. It also depends on the manager drawing decorations. `TestWindowProcess::start` launches `PLATFORM_TEST_WINDOW` straight away and does not wait at all.

A window manager that has taken over the screen announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. So I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` under `QTest::qWaitFor` and treat "window id #" in its output as ready. Each `xprop` run gets its own `waitForFinished` bound so one stuck call can't swallow the loop. I'm keeping the 30000 ms default. Nothing gets mapped, so the check has no side effects, and `QWidget` is no longer needed. I'll drop that include. If the wait times out, I'll print the window manager's log. The test session probably keeps it as `openbox.log` under `XDG_RUNTIME_DIR`; if that file can't be opened, a bare warning is printed instead. The function has to move above `TestWindowProcess` so that `start` can call it first and return false on failure. I'll also drop the braces in `waitForLine`'s single-statement loop while I'm there.

One edge case: `xprop` might be missing from the environment. Then every poll reads nothing and the wait ends in a timeout, which the warning at least points at. Callers that use the old probe helper still need a look.

Related flakiness shows in the frameless-window drag test. The screen is grabbed once right after the position settles, before the repaint may have landed. That check should retry with `QTRY_COMPARE_WITH_TIMEOUT`, and the screenshot should be saved afterwards. What the tests should pin down is that the moved title-bar pixel eventually shows the expected colour.